The AutoPilot falls out of step with its playlist in several ways. Edit the list, drop in a new list, or empty it, and the next song it chose can be one that is no longer there. ANext on the last entry without the loop does not end the list. A command-line list that cannot be loaded gives no word. A file that will not open causes seconds of silence before the next song starts. Overlapping starts land on the timer tick, not on schedule. The AutoPilot should follow the list as it is now, report failures, and keep the music going.

Today the AutoPilot picks a next song once and trusts it. PickInOrder and PickAtRandom store nextSongPath_ from SongList. After that the editor can remove that entry, or a dropped list can replace SongList entirely, and nothing looks again. The drop test records the current behaviour: the cursor goes on from its old place, wrapped to the shorter list, so the song that was shown as next plays even though the new list may not hold it. PickAtRandom sizes its no-repeat window from playlist_.SongCount. The editor builds and grows lists without a load, so that count can be stale. That is why the bad-filenames test has to set SongCount by hand.

I want the next song re-checked against the list as it stands. That check has to run on every tick, because the editor changes SongList directly and does not tell the AutoPilot. The common case must stay one comparison. If the chosen path is still at its position, nothing happens. If it is gone, the entry now at that position becomes the next song, which is the entry "in its place". A dropped list keeps the next song only when it holds it. If the list is now empty, nothing follows the current song, the AutoPilot switches off and one status message is raised. I also want the list title shown without its extension, so "new" rather than "new.m3u".

The in-order end of the list needs one more rule. Without the loop, once the last entry is the next song, any pick past it should end the list after the current song. That pick can come from ANext or from the last entry failing. Without this, ANext would silently wrap to the top. In ChooseNextSong I can tell this case from the state before picking: on_, not random, no ApLoop, and lastOfList_ set. In that case the AutoPilot goes off with the "stopped" label. The test plays a, b, c, a, b, presses ANext with c next, and expects the titles to end at b.

The stall watch is the other gap. Today a file that never plays is skipped only after five ticks without play, which gives audible silence. A file that fails to open is known as soon as it is loaded ahead. So I will pass over it at that point. The song after it then overlaps the current one as any next song does. When the user skips straight onto a broken file with APlay, the following song should start on the next tick. Starts should also come from the player on its own schedule rather than from the tick. For that the fake player needs the test clock, and then the overlap test can demand exactly 7 s between starts instead of allowing a tick of slack.

Other behaviour needs pinning too. AStop must cancel the scheduled overlap, so neither line is sounding afterwards. A missing command-line playlist must leave the AutoPilot off and ListName empty, and raise a status naming the path. The lifecycle test should check that the saved list is still restored in that case. The bad-filenames message should be compared against AutoPilot::TooManyBadFilenames() rather than by counting its lines. The random window must use SongList's size. The constructor probably wants an injected random source so draws stay deterministic under test; I will check each construction site.

The tests should cover these cases. An entry edited out of the list is replaced by the entry in its place. Removing entries so that the next song becomes last ends the list. Clearing the list gives exactly one status. Dropping a holding list and then a non-holding list switches the next song from b to y. The drop-extension test gets regrouped so that each playlist and sound extension is checked on both a line that accepts it and one that refuses it.